The menu-bar-in-frame tests load a test menu that carries a window list. Once a child window exists, that list names it with temporary items of its own. The tests about a maximized MDI child's buttons, and about how the child's style and the bar flags choose them, count temporary controls and compare control totals. The window list's items get mixed into those counts. These tests should measure only the buttons a maximized child brings, so that they still pin down that behaviour now that the test menu lists the open windows.

Today TemporaryIds walks every control on the bar and collects the ID of each one that reports IsTemporary. The window list expands into items that name the MDI children. Judging by the IDs, those items probably sit at or above ZMR_ID_FIRST_MDICHILD and are temporary, which would pull them into the list. AMaximizedChildBringsItsButtonsAndRestoringTakesThemAway also records the control count right after loading and compares later counts against it. Adding a child would grow the bar through the window list as well as through any maximize buttons, so that comparison stops isolating the buttons.

I plan two layers. TemporaryIds will skip any temporary control whose ID is at or above ZMR_ID_FIRST_MDICHILD, so every test that uses it ignores window-list items. The two tests that compare counts need more than that filter, so they will load the menu through a small helper. The helper calls LoadMenuBar(IDM_TEST_MENU) and then removes the control found by FindControlById(ZMR_ID_WINDOWLIST). That keeps nMenuControls equal to the menu's own controls. I will keep the test menu itself unchanged, because other tests probably rely on its window list. Reaching these IDs needs the window-list header included.

One edge case still needs a look: whether Remove tolerates a null pointer in case FindControlById ever finds nothing. The helper assumes the menu does contain the list. The tests should keep pinning down three things: maximizing a child adds exactly its buttons, restoring it takes them away and brings the count back to nMenuControls, and the child's style together with the bar flags picks which buttons appear.